The shell test file is missing the declarations for the exercise and info screens. Newer shell tests need these screen classes, so the file must see their definitions. The aligned table of level-button rows should also keep its layout when the code is auto-formatted.

The test file now includes the shell headers for frmkiesbasis1, mdiform2 and program. It does not include the headers for the exercise screen or the info screens. The tests I want to add probably look up or inspect those screens by their concrete types, for example to check that they open or hide. That means the test needs the full class definitions, so I'll include exercise/exercisescreen.h, info/frminfo.h and info/frmmecenaat1.h. I'll place them above the shell includes to keep the includes sorted alphabetically.

The data function for levelButtonOpensItsScreenAndHidesTheRest builds a table of newRow lines, each pairing a button name with its screen name. clang-format would probably reflow or realign those rows and make the table harder to read. Fencing the rows with clang-format off/on is more targeted than changing the project's formatting config, and it keeps the rows exactly as they are. The test data itself does not change. The new tests should confirm that these screens can be reached from the shell.